When a save fails, the error box says only "Errore nel salvataggio del file:" followed by the path. The user cannot tell why it failed or what to do next. The folder may be gone, the file may not be writable, or the disk may be full. The box should keep its title, its icon and that first line. After the path it should add a line giving the cause and a line saying what to do, such as choosing another folder with "Salva come...". The current box leaves people stuck with an unsaved document and no idea how to get out of it.

Today the failed-save box is built from the fixed text "Errore nel salvataggio del file: ", a CRLF, and the path. The tests pin exactly that. FailedSaveKeepsNameCaptionAndFlag expects the same title, the Exclamation icon and an empty file name. ReadOnlyFileIsNotReplaced expects the file on disk to stay "originale" and the document to stay modified. The cause of the failure is known at the point of writing, but it never reaches the message.

The save path already knows the reason. For example, the in-place writer reports EFBIG with its own Italian sentence about the write having stopped with the file left as it was. So I want to pass the reason and a piece of advice through to the box. Each goes on its own CRLF-separated line after the path, so the first line stays the same for anyone who reads it. For a missing folder the exact wording is "La cartella del file non esiste più." followed by "Usare Salva come... per scegliere un'altra cartella.". The test can pin that exactly. For a read-only file the wording may be longer and depends on the case, so the test only checks that the text starts with the header, the path and "Non si hanno i permessi". For the full-disk case with a closed folder, the advice names freeing disk space as well as "Salva come...". Title, icon, file name, caption and modified flag must stay as they are.

The tests need some shared helpers. The FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write stops half-way. The save-in-place suite now needs it too, for a test where a stopped write puts the old text back. The disk-filling helper is also used by more than one suite. So I'm taking these out of the individual test files and giving both suites one shared copy. This file still uses FileSizeLimit in SaveFailingMidWriteKeepsTheOldFile but no longer defines it, so it can drop <csignal> and <sys/resource.h>. It still needs <unistd.h>.